When a drop-down list in the previews dialog opens (for example the TIFF compression choice), it grows the combo box in place. It is drawn over the neighbouring controls as part of the tab page, so the page cuts the list off and items near the bottom can be hidden. The open list should appear in a popup window of its own, not limited by the page it sits on. The keyboard must keep working: Alt+Down or F4 opens the list, and Up/Down with Enter picks an item. Escape should close only the open list, and a second Escape should cancel the dialog.

Today TQxComboBox drops down by resizing itself. SetDroppedDown saves FClosedHeight and calls BringToFront. It then grows its own bounds by 16 pixels per item plus 2. Paint draws the rows below the closed box using FHot, and KeyDown handles Up/Down/Return/Escape while FDropped is true. Because the list is only a taller child control, its parent's client area clips it. On a tab page near the bottom edge, part of the list is cut off. Growing the control can never draw past the parent, so the list has to live in a separate window.

I plan to move the list into a TDropDownList popup that the combo owns through FList and creates the first time it is needed. Its OnPick callback calls Choose, and its OnCloseUp callback clears FDropped. A shared item-list base, TItemList, has a kRowHeight for the rows and can also replace the hand-written list in the file chooser, which paints its own 16-pixel rows. The combo's Paint then only draws the closed box, with the button shown sunken while the list is open. KeyDown keeps the opening keys and adds F4. Navigation, Enter and Escape move to the popup, so the popup has to get those keys before the dialog treats Escape as Cancel. I still need to check how key routing reaches the current drop-down list.

There are some edge cases. Dropping down a combo that is not showing must do nothing, because there is nowhere to place the popup. The destructor has to clear OnCloseUp before it closes and deletes FList, so the callback never touches a combo that is being destroyed. KeyDown should also ignore a key that is already 0, since that key has been handled elsewhere.

The test opens the previews dialog for TIFF and shows it at a fixed position, then presses Alt+Down on ComboBox2. It checks that TDropDownList::Current() exists, shares the combo's items, and has a height of items times kRowHeight plus 2. The list's Parent() must be null and it must be showing. Down followed by Enter should move ItemIndex by one, close the list, and leave ModalResult as mrNone. After F4, one Escape should close only the list. A second Escape should then give mrCancel.